Setting a mutex label on an op's connect decoration is slower than it should be in the most common case. When the second branch of the same Merge is labelled, the code does a full search of the label list. That case should be handled cheaply, and the list must stay sorted with exactly one entry per merge.

Today `set_label` starts with `it` at the end of `op.mutex_label()`. If the list is non-empty and the last key is greater than or equal to `merge`, it runs `std::lower_bound` over the whole list. It then emplaces a new `MergeLabels{branch}` entry when no entry for `merge` exists. Labels usually arrive in list order, so the usual second call for a Merge finds that key already last. Yet the `>=` test still sends it into the binary search, just to land on that last element.

I'll split the condition. When the last key equals `merge`, I step `it` back one, straight onto that entry. Only a last key strictly greater than `merge` falls back to `lower_bound`. A new key larger than all others still appends at `end()`, and an empty list is handled as before. The result should be the same as before, only cheaper. A test should label both branches of one merge and check there is a single entry holding both. It should also insert an out-of-order smaller merge and confirm the list stays sorted with no duplicates.